The benchmark's replace_all_ms figure currently includes the time to repaint the editor viewport and flush pending events after the replace. That blends two costs together. When the number moves, nobody can tell whether the replace got slower or the redraw did. The replace should be reported alone, and the time until the editor shows the changed text again should be reported as its own line. That way regressions in either part can be spotted separately.

Right now the timer is restarted before replaceAll runs over doc, turning "rare" into "seldom". Before the timer is read, the code calls note->Editor->viewport()->repaint() and then QCoreApplication::processEvents(). So replaceAllMs covers the document edit plus a synchronous repaint plus whatever events were queued, probably relayout and highlighting work. The comment even says the shown screen "belongs to the step". That was a deliberate choice, but it hides which half is costly. I want to read replaceAllMs right after replaceAll returns, restart t, do the repaint and processEvents, and store that time as replaceShownMs. The alternative is to drop the repaint from the measurement entirely. That would lose the user-visible cost of a replace, which matters as much as the edit itself, so I keep both numbers.

The output needs a new replace_then_shown_ms line placed after replace_all_ms. Its format specifier and argument have to line up in the printf, since a mismatched %lld would print garbage. Anything that parses this output by line order probably needs a look, because every later line shifts down by one. The repaint still happens before the typing phase, so the key timings should stay as they were. A check should confirm both figures appear and that replace_all_ms drops relative to earlier runs while their sum stays roughly the same.